Two steps on packed 10-bit video data still lack register-wide SIMD paths that work on both SSE and AVX2. The first turns V210 words into the packed 10-bit stream. The second swaps the two samples of every pair in a packed stream. Both should run at the same register widths as the other rows, with one implementation serving both widths rather than two hand-written copies. The output must match the existing scalar behaviour bit for bit, including zero filling, and the padding bits in V210 words must be ignored.

The `Lanes` structs for SSE and AVX2 offer byte and 16/32-bit unpacks, shuffles and table lookups. They have no way to load a whole register generically, build a register from 64-bit constants, or shift 64-bit lanes. Whole 256-bit loads also live in a free `Load32` that calls the intrinsic directly. So a routine that works in 64-bit lanes would have to be written twice, once per width. I want to add `kBytes`, `LoadWhole`, `Lanes64`, `Set64`, `ShiftLeft64`, `ShiftRight64` and `AndNot` to both structs. I also want `Load32` to go through `Avx2::Lanes::LoadWhole` so there is one spelling of that load.

For V210 I work per 64-bit lane, which holds two words. I keep the low word's 30 sample bits with `kThreeSamples`. I shift the lane right by two and mask with `kThreeSamples << 30`, which drops the padding bits and places the high word's samples at bits 30–59. Each lane then holds 60 bits, and each 128-bit half holds 120 bits, which is 15 bytes. The second lane's data has to start at stream bit 60, half-way into byte 7. I shift it left by four and then move its bytes down with a byte shuffle using `kV210SecondLaneBytes`. The first lane is kept with a mask that is all ones in the first 64-bit lane of each half, and the two are ORed. Working per half suits AVX2, whose shuffles stay within 128 bits. The masks are constexpr arrays sized `kBytes / 8`, so `Lanes64` taking a fixed-size array reference catches a width mismatch at compile time. I still need to check that the shuffle table zeroes byte 15 and leaves byte 7's low nibble to the first lane.

For pair swapping I avoid byte shuffles, because 20-bit pairs do not line up with bytes. Instead each output bit takes the stream bit ten places ahead or ten places back. A load one byte on, shifted right by two, gives bits ten ahead in every 64-bit lane except the top two. Those come from a load nine bytes on shifted left by 62. The mirror loads at p−1 and p−9 give the bits ten back. A per-lane mask from `FirstOfPairBits` chooses between them. `AndNot` computes (~a)&b, so the "previous" bits land only where the mask is clear. Because 5×128 and 5×256 bits are both whole numbers of pairs, the masks depend only on a phase in a period of five, and that phase becomes a template parameter.

The reads of `SwappedPairs` run from p−9 to p+kBytes+8. Callers must keep that margin at the start and end of a buffer or fall back to scalar code there, and I need to check every caller. The shift helpers take an `int` but map to immediate-form intrinsics, so they need constant arguments after inlining, and every use passes literals. The bit logic also assumes little-endian 64-bit lanes, which holds on x86.

Beyond the structs, the SSE and AVX2 rows have to call these templates. The tail handling probably stays scalar. I should confirm that `kThreeSamples`, `kV210SecondLaneBytes` and `FirstOfPairBits` exist with the meanings assumed here.

Tests should compare both widths against the scalar path on random data. The V210 input should have the padding bits set, so that dropping them is proven, and the check should confirm byte 15 of each group is zero. For swapping, the tests should cover all five phases, start offsets across a period, and buffers with exactly the needed guard bytes.